Several source and test files in the tunnel renderer have drifted from the project's formatting style. Some lines run past the column limit. Other lines are wrapped where the whole expression would fit on one line, and there is a one-line if/else. The sources should be reformatted to the standard style so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

This is a formatting pass, not a logic change. In the tunnel scene test, the `at` lambda that indexes into the pixel buffer is written on a single line that goes past the column limit. The brace-initialized list of edge sample points is packed several pairs to a line. The style wrapped-list rule puts one element per line once the list breaks, so I expand the lambda body onto its own line and give each pair its own line. The sampled points and the `EXPECT_GT` on red plus blue above 100 stay exactly as they are, so the test's meaning does not move. The same pass applies to the other files.

Some signatures and expressions, such as `Offset` and `Project`, were wrapped for a narrower limit and now fit on one line. Others, like the one-line `PrintTo` if/else and the packed layout table entries, get split up.

Probably the monitor enumeration helpers are moving out of the renderer at the same time. That belongs to another file and needs its own look. No new test is needed: the existing tests should compile and pass unchanged, and that is what shows the reformat is purely cosmetic.